On wide screens the DX spotting setup window's text grows too large. Its fonts follow the screen's height factor, so this dense window can overflow the screen. Its type should grow with the screen's width, but only up to about half again its design size. Its layout should still scale as before.

Today scaleFormToScreen hands the screen factors to applyScaling. That scales the form's font and every child that sets its own font by f.height, while geometry uses both width and height factors. For most forms this is right. The spotting window is the exception: its type should track the screen width, yet it is packed tightly enough that it must not grow without limit. I don't want to change the rule for every form, or bolt a special case into the spotting window after scaling. Rescaling fonts after the fact would compound with the first pass. So I'll add an optional per-window style argument to scaleFormToScreen, defaulted so other callers stay unaffected.

With a positive widthFontCap, the font factor becomes min(width factor, cap); otherwise it stays the height factor. That factor has to be passed into scaleControls so children match the form. A test should cover two cases with the cap at 1.5. A width factor above the cap should be clamped. A width factor below the cap should be kept even when the height factor is larger. Control geometry should still follow the screen.